Moving a control point on a curve whose stored arrow type has no head (such as type 7 or -1, as the reader sets it) drops the curve's last segment. Editing should keep every segment, just as it keeps a real arrow head. Curve guides also stay behind when a curve is removed from its screen or added straight to another one. The curve keeps pointing at them, so deleting the old screen and then editing the curve on a new screen can crash. Guides should leave with their curve.

In GraphicsMultiPathItem, subPathPolygons leaves out the path's last sub-path whenever mArrowType is neither ArrowHead::None nor ArrowHead::Current. moveControlPoint rebuilds the path from those control polygons. It then appends the current last sub-path back, but only when ArrowHead::isHead(mArrowType) holds. The two conditions do not agree. For a stored type that is not None, not Current and not a head, the last segment is left out of the controls and never put back, so a single drag silently shortens the curve.

I want one predicate that both sides ask: leavesOutLastSubPath, true exactly when subPathPolygons drops the last polygon. moveControlPoint re-appends current.last() under that same test. I could instead narrow subPathPolygons so it drops only real heads. That would change which segments the editor offers as controls for files that store odd types, and it touches more behaviour than the bug needs. Keeping the dropping rule as it is and restoring whatever it drops leaves head types and None exactly as they behave now.

The guides problem is separate. clearGuides deletes mGuideLine1, mGuideLine2 and mGuideHandle only when it gets a scene. Nothing clears them when the curve changes scene. After removeItem, or after addItem on another screen, the guide items stay in the old scene and the curve still holds their pointers. Deleting that scene frees them, and the next clearGuides deletes freed memory. I could make ZelDrawScene::removeItem take the guides along, but adding the curve directly to another scene bypasses that path. Overriding itemChange and acting on ItemSceneChange covers both routes. I will split the deletion into deleteGuides so itemChange can call it without a scene, and clearGuides keeps its current "only with a scene" check.

Alongside this, screenOf becomes a cast to an editor-host interface with addOnTop, which ZelDrawScene implements by adding at z -1.0. The multipath item then no longer depends on the screen class. That part needs no new test here beyond the existing guide counts.

On edge cases, ItemSceneChange also fires on the first add, when the guides are still null, and deleting null pointers is harmless. An empty path is already guarded by the isEmpty checks. With a head type the path has three sub-paths, and they must stay three. With None nothing is left out, so nothing is appended.

The tests should pin this down. A data-driven moveControlPointKeepsTheLastSubPath uses types 7, -1, Triangle and None. It checks that the sub-path count is the same before and after, and that the first curve really bends further down. For types that are neither None nor a head, it checks that the left-out segment is untouched. moveStartPointOfASegment pins down that moving a joint moves the end of the previous segment and the start of the next. It also checks which guide lines and handle appear, and that the first segment's start moves alone. guidesLeaveWithTheirCurve covers both leaving routes. The guide pointers must be nulled and no guide or tracker may remain in the old scene. After that scene is deleted, showing guides in the next scene must yield two guide lines, and clearing them must leave none.